The whole-program test fixture holds widget-driving helpers of its own: a typing helper, a lookup for named children that fails the test when the child is missing, and waiters that act on a named modal dialog or pop-up once it appears. Other widget-level tests need the same tools but cannot borrow them without pulling in the main window and app state. These helpers should be usable by any Qt test on its own. The whole-program tests should behave exactly as they do today.

Today the fixture header defines a free function `type` that sends one key click per character with `QTest::sendKeyEvent`. `ProgramTest::find` calls `findChild` on the main window, records an `EXPECT_NE` failure that names the child when the lookup comes back null, and returns the pointer anyway. The static `whenModal` and `whenPopup` both pass through a private `whenShown`. That function starts a heap `QTimer` at 10 ms. On each tick it checks `activeModalWidget` or `activePopupWidget` for an object name match and runs the callback. After 300 tries it adds a failure and stops. Only `find` touches the window, and none of this depends on the state or the prompts, so it is in the fixture only because this was the first place it was needed.

I plan to move all of it into a shared header, `widget_driving.h`, and include that here. The header gets a free `child<W>(parent, name)` template, and `find` becomes a thin wrapper that passes `window.get()` to it. The usual fixture hierarchy is the other option, but it would tie the helpers to gtest inheritance, and the free `type` has to be a free function anyway. A plain header works for any test. It seems to fit how other tests in the suite are gaining shared headers of their own. The Qt includes and `<functional>` leave this file along with their last users. `<memory>` stays because of `unique_ptr`.

The moved code should keep its behaviour as it is now. That means the missing-child expectation still names the child and does not abort the test. The timer still deletes itself on both the success and timeout paths. Existing callers of `whenModal` and `whenPopup` probably use them unqualified from inside the fixture, so once they become free functions those calls should still resolve. I will need to check that. The existing program tests passing unchanged is the proof I need.